The front panel's live view installs its event filter on the whole application. As a result, the filter sees every event for every widget, including events that arrive while the window is being torn down. At that point the filter reaches through the form's ui to compare against the edits and labels, and those may already be gone. That can crash on close.

The filter should react only to the five edits and the five clickable labels it cares about. Keys, wheel and focus handling and the click actions should behave as before. Closing the window must be reliable.

Today bind() calls qApp->installEventFilter(this), so FrontLive::eventFilter runs for every event in the process. After its type check, it identifies the sender in one of two ways. For the edits it calls edit(i). For the labels it dereferences w->ui and compares against ui->spointsl, ui->sruntime, ui->psuwebinfl, ui->psustatusl and ui->psuinfost. Because the filter is application-wide, it can be invoked during destruction of the form. At that moment w or its ui may be partially destroyed, so even reading those pointers is unsafe. Probably edit(i) also goes through w->ui, which would make it equally exposed.

I will install the filter on the specific objects instead. In bind(), while everything is alive, I cache the five edits in m_edits[5] and install the filter on each. I do the same for the five labels, held as QWidget pointers. The filter then compares watched only against these cached pointers and never touches w->ui again. The comparisons are pure pointer equality, so even if an event comes in for one of these objects as it is being destroyed, nothing is dereferenced. One alternative is to keep the global filter and add a guard flag for teardown. That still pays the cost of filtering every app event and still needs to know exactly when ui becomes invalid. Per-object filters are narrower and match what the code actually handles.

The logic itself stays as is. KeyPress is matched over all five edits, while Wheel and FocusIn/FocusOut only over the first three, which index m_editTag[3]. The click dispatch keeps its single versus double click split. spointsl fires on a single press, sruntime and psuinfost on a double click, and psuwebinfl/psustatusl on either. One consequence is that the filter no longer sees events delivered to child widgets of the labels, because a per-object filter only sees that object's own events. The labels are probably plain QLabels without children, but that is worth a check. The header needs the new members, default-initialised to nullptr. I also have to make sure nothing else relied on the global filter, for example shortcuts on other widgets.

A test should open and close the front panel window repeatedly with no crash. It should check that Return/Enter in each edit still triggers its action, that the wheel over the first three edits still adjusts values, and that the focus colour tagging still works. Finally, a single click on spointsl, double clicks on sruntime and psuinfost, and either kind on psuwebinfl/psustatusl should each still reach their handlers.